The shared GPU PNG module both encodes images and writes files to disk, including saving a device surface. Writing files belongs with the Windows/DX9 platform layer, not the portable GPU code. The lit-skinned model draw test has to keep saving its back-buffer screenshot and comparing it with the reviewed golden image after that move.

Right now this model test includes platform/gpu/Png.h and calls gpu::SaveSurfacePng on the DX9 back buffer to write lit.png. Then it compares that file with data/skinned_lit.png. I am taking WritePng and SaveSurfacePng out of the gpu Png module and leaving it with EncodePng and ComparePixels. So the call in this test will stop compiling. The file-writing side is moving under win32dx9 in a PngFile header, which gives win32dx9::SavePng and win32dx9::SaveSurfacePng. The golden-matching helper and the play driver already switch to SavePng.

In this test the fix is mechanical. I drop the gpu Png include, include win32dx9/PngFile.h, and call win32dx9::SaveSurfacePng with the same back buffer and path. Its behaviour should match the old gpu::SaveSurfacePng: it accepts only A8R8G8B8 and X8R8G8B8 surfaces, keeps alpha only for A8R8G8B8, and writes through a temporary file that is then renamed. I still need to confirm that in the new implementation. The test goes on asserting that the save succeeds before EndFrame and that the result matches the golden.